When the colour bands use the inclined reference plane, the band legend labels its boundaries as absolute elevations built from the lowest and centre values. The band dialog lists them as heights above the plane, offsets from the centre. The legend should show the same numbers as the dialog, so the two views agree.

Today BandLegendLabels builds 19 labels. The nine below the centre step from p.lowest in tenths of (centre − lowest), clamped to a tiny value when under 0.001. The ten from the centre upward step from p.centre in tenths of (highest − centre). This ignores p.refInclined. With the inclined reference the bands are really heights above the plane, so the legend prints elevations such as 1000013.250 where the dialog shows −6.750. I only need to shift the two anchors. When refInclined is set, the lower run starts at lowest − centre and the upper run at 0. The step sizes stay the same, and so does the non-inclined path. I am not rewriting the arithmetic in some other way.

The test should cover both references and a large centre value, and check that the first, tenth and nineteenth labels read as expected. It should also check that every label matches BandLabelText, the text the dialog uses, so the legend and dialog stay locked together.